Every time a node's GLSL body is produced, its parameter and input texts are collected into ordered maps: one for parameters, one for inputs, and one more when parameters come from a uniform block. These maps are then handed to token substitution and to the cached token plans. The maps are heavy for a handful of short names rebuilt per node.

I want a lighter, flat collection of name/text pairs in their place. The output must stay exactly the same:
- names are kept in name order,
- a name given twice keeps its last text,
- at each sigil, the longest matching name still wins.

Today, replaceTokens scans the code for the sigil. At each occurrence it walks every entry of a QMap<QString, QString>. It keeps the entry with the longest key that the rest of the text starts with, appends that value, and skips past the key. If nothing matches, the sigil is kept. The callers fill these maps node by node: shaderBodyCode fills one from the kind's parameters, blockParameterTexts builds one, and resolvedBodyCode builds a third for inputs. The token plan leans on QMap's properties without saying so. It stores the key lists, indexes segments by map order, and checks a cached plan with sameKeys by walking the map in order. The implicit contract is: keys sorted, each key unique, and a later insert overwriting an earlier one.

The need is cost, not behaviour. A node-based map allocates per insert. That is a lot of machinery for a few short names that are only iterated linearly and indexed by position. The plan even copies pointers into small arrays just to reach texts by number. A flat container with positional access by name and by text fits how the data is actually used.

A QHash looks like an easy swap, but it has no stable order. The plan's segment indices and its sameKeys check both depend on the names coming out in a fixed, sorted sequence. A plain append-only vector is no better. Its order would follow insertion, and a duplicate name would appear twice instead of keeping the last text. Either one would silently change which plan fits and what gets substituted. So the replacement keeps names sorted and unique, with last insert winning. It also offers isEmpty, size, nameAt, textAt, insert, and brace initialisation, so the call sites barely change. replaceTokens can then loop by index, comparing nameAt(i) lengths and appending textAt(longest).

For the edge cases, the longest-match loop uses a strict greater-than. Between two names of equal length that both start the rest, the first one wins. Unique names make that tie impossible, which is one more reason deduplication must hold. An empty collection still short-circuits before scanning. A sigil followed by no known name stays a literal sigil. Names that are prefixes of others still resolve to the longer one, and the header comment promises exactly that.

Beyond this file, the header declarations of replaceTokens, blockParameterTexts and resolvedBodyCode need to change, along with the include. The token plan's constructor, fits, fill, splitParameters, sameKeys and the ReplaceFn signature also need updating. Collecting the key lists needs a small helper in place of keys(), and fill can size its output by looping over textAt. The test's Texts alias changes too. Any other caller of replaceTokens or substitute still needs a look, since the parameter type is public.

The test should pin down that the plan and the two-pass replacement still agree. It should cover texts given out of name order and a name given twice. For example, "#B #A #B" with inputs B→b, A→a, B→bb must give "bb a bb". That proves last-wins. The existing rows about prefixes and unmatched sigils should keep passing unchanged.